While a connection's handler or an entry operation waits in a modal box (dialing, editing, renaming, creating or deleting an entry, or a limit or impulse-limit notification), the scan timer keeps polling. When a poll sees that the phonebook entry count differs from the item count, it clears and rebuilds every item. That frees the connection object still in use underneath the box. Rebuilding should wait until no such operation is in progress, then happen on the next poll.

Today ScanTimerTick compares the enumerated entry count with Count() and, if they differ, calls Clear() and BuildItems() and fires OnChangeConnections. Dial, Edit and Rename in TRasConnection run dialogs on the item's own entryName_. Dial writes RasHandle afterwards, and Rename assigns entryName_. CreateConnection and DeleteConnection go through CreateEntry and DeleteEntry. The limit timers' handlers and the desk's impulse-warning tick can also sit in a box. Polls still run in the meantime, so a phonebook change made during the wait destroys the item and leaves a dangling this. Dropping or pausing the scan timer would lose polling entirely. What I want is a counted hold on the list: an RAII guard, TItemsInUse, that increments itemsInUse_ and decrements it on scope exit. ScanTimerTick rebuilds only when the counter is zero.

A count rather than a flag lets holders nest, since a handler may trigger a dial. In CreateConnection and DeleteConnection the guard must cover only the entry dialog. Afterwards the list itself appends or erases items and fires OnChangeConnections, and the guard should not be held for that. The guard tolerates a null list so that an item without an owner still works. Deferring the rebuild is fine because the count mismatch persists and the next poll after release catches it.

A test should fire OnLimit, grow the phonebook and advance the clock inside the handler. It should then check that no change fired, that the item is still alive and still at index 0, and that one later poll rebuilds the list to two items.